Running the database upgrade again after a client update, while another session has the shift journal open in a transaction, does not end cleanly for the person running it. The upgrade needs the journal table whose triggers it replaces. It should give up after a bounded lock wait, leave the database untouched, and say in Russian that the database is busy and to run the upgrade again.

The upgrade replaces the closed-month triggers on accounts_dep.smena. A session that has read that table inside an open transaction holds a lock on it, probably one that conflicts with the lock dropping and recreating triggers needs. Without a limit on that wait, the upgrade either hangs until the reader finishes or fails with the server's own text. I want it to stop after the lock wait, roll back everything it started, and report through the usual "База данных не обновлена, в ней ничего не изменилось:" prefix followed by one fixed busy-database message from command_line. Killing the other sessions or waiting without end is not acceptable on a live plant, where clients stay connected. Recognising the lock-timeout error also needs a look, so that other failures keep their own wording.

The test first upgrades once so the triggers already exist. It then opens a transaction on db_ and reads the count from smena, which is 1. A second upgrade must return 1 with exactly the prefix, the busy message and a newline. The trigger count, matching non-internal triggers named like closed_month, must still be 6, which shows nothing was half replaced. After the reader rolls back, a third upgrade must succeed with exit code 0.